The installer silently ignores any command-line switch it does not know, including wrong-case spellings like /regcdrplugin or stray ones like /? or --help. A mistyped switch then just does nothing, with no hint why. It should be able to name the first unrecognised switch, exactly as the user typed it.

The parsing today matches switch names exactly, and anything else is ignored, as the existing NamesMatchExactlyAndOthersAreIgnored test shows. That exact matching is right, but ignoring leaves the user with a run that does nothing and no reason given. I mean to keep Parse as it is and add a separate helper, UnknownSwitch. It takes the same argument list and returns the first argument that looks like a switch but is not one of the known names, or an empty string if there is none. Keeping it separate means the exact-match rules and the ToolBarName handling stay as they are. The caller can then decide how to report it.

The tests should pin down several cases. Known switches mixed with plain values like "Cutter" give an empty string, and so does an empty list. When two unknown switches appear, the first one wins, so "--help" is returned before "/?". The text comes back verbatim, with no case folding, so "/regcdrplugin" is reported as typed. A lone "-" still counts as a switch. I still need to check how the installer flow surfaces this result to the user.